A torrent opened in the add dialog is parked in the shared temporary folder. Files that are already there, perhaps another user's, can be taken as the torrent's own and then moved or deleted. Each waiting torrent should get a fresh, empty folder that only this user can reach. Also, a bind mount of the data folder is not recognised as the data folder, so downloads can still land in it.

Today `make_add_params` sets the dialog torrent's save path to `temp_dir_path()`, a folder everyone shares. Whatever already sits under the torrent's names there gets treated as its data. I want a call that makes a new, empty folder with mode 0700 for each waiting torrent. It lives inside a per-user parent named "pelmo-waiting-<uid>" in the temporary folder. If that name is a link, is owned by someone else, or is open to others, I fall back to a folder from mkdtemp for this run. That fallback name is the only thing cached, under a mutex, so the header's "nothing is cached" and thread-safety note must change. The test should plant a link under the shared name and check three things: two calls give distinct folders, both levels are real 0700 folders owned by the euid, and the link's target stays empty.

Separately, `inside_data_folder` compares resolved paths as text, so another mount of the same folder escapes the check. I'm moving the rule to data_folder_rule.hpp, which compares device and inode, and updating the comment to point there. A bind-mount test should skip where mounting isn't allowed. Other writers, probably `create_torrent_file`, should use the same rule.